The contains/store and contains/prefix lookup benchmarks are compared against a tight budget from a single run each, so one run slowed by a busy machine can fail the budget. Each should run several times and be judged by a typical run, not one noisy sample.

Right now TimingCollector::ReportRuns keeps one value per benchmark name in m_seconds, the real accumulated time divided by iterations. It skips aggregate rows, errored runs and runs with no iterations. Because each later run overwrites the earlier one, registering a benchmark with Repetitions would only leave the last repetition's time. seconds() returns that value, and ratio() presumably builds on it. So I want the map to hold every run's time in a vector, and seconds() to return the median. An average would still be pulled by one slow run, and taking the minimum would make the budget too easy.

I take the median with nth_element on a copy at size()/2. For even counts that is the upper middle, which is good enough. An empty vector returns nullopt, the same as a missing name. Benchmarks with a single run behave as before. The header needs <vector> and the new map type. The search suite registers both lookup benchmarks with the same repetition count. A test should feed several runs with one outlier and check that seconds() returns the middle value.